Build does nothing, and Run only looks for a ready program named after the selected application in c:\Qxe. It starts that program or shows a message box, and nobody can see what happens after that. Build and Run should work from inside the environment. They should say in the status box what they are doing and put the compiler's and the program's lines in the list under the workspace, so a compile error leads back to the element it came from. Also, after an import, any open editor still shows the units' old head texts.

Today BuildClick is an empty handler. RunClick accepts only a selected CAppInfo. It uses RunPath to choose between c:\Qxe\<name>.exe and c:\Qxe\<name>, preferring the .exe, and calls platform::StartProgram with c:\Qxe as the working folder. If the file is missing or the start fails, it builds a message box with the Linux-mapped paths it tried. That is the whole feature: no compile, no captured output, and the user gets a modal box instead of anything in the window. The bottom pane is a plain CScrollBox that nothing writes to.

I am moving the real work out of the form into a CWorkshop that the form owns. It is created in the constructor and reset first in the destructor, before the element windows are torn down. It is a friend so it can reach the form's private members; the status text and the output box are public. BuildClick and RunClick become one-line hand-offs of the selected element. I am not keeping the CAppInfo check here, because which kinds of element can be built or run, and how a program is found, is probably better decided in one place beside the build itself. RunPath therefore goes away, and so do its include of platform/Shell.h and its message boxes. Compiling and running both happen beside the window, so the form must not block. OutputSelect also ignores presses on output rows while Waiting is set.

The import also needs a fix. Units now get a heads editor that reads the head texts once, when it is created. An import rewrites those texts, so an editor made earlier would show stale text and, worse, write it back. In the branch that keeps the import's result rather than restoring the snapshot, I destroy the editor windows below the selected element. If the tree's selection is still that element, I call OnTreeSelect again so a fresh editor reads the new texts. The report of unplaced code stays exactly as before, now inside that branch.

The old Run tests about RunPath and the message box no longer describe anything and should go. New tests should pin down a few things. Build on an element puts the compiler's lines into the bottom list. Pressing an error row selects the element that line was written from and puts the caret on the right line. Run with nothing selected does nothing. After an import, a heads editor that was open shows the newly read texts.